Taking in calls inside a group of units of work is slower than it needs to be. Every unit sends its own savepoint and release, even when all its rows are only being held in memory, and each held call goes out in its own insert. A batch of calls therefore costs several round trips per call. The intake of a call should cost about one round trip, its look-up. Held calls across units should reach the server together. Undoing one unit must still undo that unit's rows only and keep the group's.

Today, when a group is open, `Session::begin` calls `queueHeld()` at once, so everything held so far goes out as the group's. It then puts `kSavepoint` in `m_later`, sets `m_unitOpen` and counts the savepoint. `commit` queues the held rows, adds `kRelease` and flushes. `rollback` drops every held row before it looks at the group, flushes, and rolls back to the savepoint. Each unit therefore pays for a savepoint and a release on the server. Because held rows are queued at every unit boundary, a part can never hold rows past its own unit, so held calls cannot be combined.

The savepoint exists only to undo what the unit sent to the server. If a unit sends nothing, a savepoint is not needed. My plan is to open units lazily. `begin` inside a group only sets `m_unitOpen`, clears a new `m_savepointSent`, and asks each holder to mark where the unit's rows begin. Once something has to go out while the unit is open, `queueHeld` does three things in order: it queues the group's rows (`Held::OfGroup`), then the savepoint, then the rest. That keeps the rule that undoing the unit undoes its own rows only. `m_savepoints` counts only savepoints actually sent, so `kSavepointsPerTransaction` bounds real ones. A `commit` with no savepoint just closes the unit, and its rows join the group's held rows. A `rollback` with no savepoint drops `Held::OfUnit` and returns without touching the server. Outside a group, `begin` still runs `kBegin` and marks the unit, and `rollback` drops everything. `reconnect` and `abandonGroup` drop everything.

The other option is to keep the eager savepoint and only batch within a unit. That would still leave two statements per unit and single-call inserts, which is the cost I want gone. Splitting held rows into group and unit portions needs each part to know where the unit started. So `HeldRows` gains `markUnit`, and `queueHeld`/`dropHeld` take a `Held` selector. Helpers like `HeldList` keep an index, `take` returns the group prefix or all, and `drop(OfUnit)` cuts the tail. After a group prefix is taken the index resets to zero, so whatever is left counts as the unit's rows. That matches the savepoint just queued after them.

Reads are the other trap. Any ordinary `run` first pushes held rows out. That would send the savepoint for a plain look-up and defeat the point. I add `runPastHeld`: when nothing is waiting in `m_later`, it executes the prepared statement directly, without queuing held rows. The call records only use it for a key that is not held, checked with `isHeld`, so the read cannot miss rows still in memory. If something is already waiting, it falls back to `run`.

`runLater` changes too. It no longer runs immediately when no transaction is open. It always appends and returns nothing, since held rows may now outlive a unit. Every caller that used its `Result` or relied on the immediate run outside a transaction needs a look. On the call side, the insert becomes a batched statement with per-row source and call number arrays. One failure then fails the transaction rather than the unit. I also need to check that `commitTransaction` and `endGroup` queue all held rows before committing, including when `begin` commits early at the savepoint limit.

Tests should pin down these cases:
- A group of units that hold only calls sends no savepoints and writes all the calls in one insert at the end.
- Rolling back such a unit drops its calls but keeps earlier units' calls.
- A unit that reads or writes mid-way sends the group's rows before the savepoint and its own after, and its rollback removes only its own rows.
- The savepoint limit counts only sent savepoints.
- A reconnect, abandon or rollback outside a group leaves nothing held.